In the plot window, the selection's edge lines and the playhead look blurry. At most zoom levels they land on fractional pixel positions, so antialiasing smears them across two columns, and the playhead's width seems to change as it moves. The selection edges and the playhead should show as crisp, steady lines at any zoom, and saved pictures should look the same way.

Right now PaintSelectionAndCursor takes the selection bounds from axes.Px, clamps them to the plot area, and uses those fractional x values as they are. It fills the band and then strokes each edge with a 1.0-wide QPen. A one-pixel pen centred on a non-integer x covers two device columns at partial coverage, so each edge comes out as a soft grey smear. PaintMoving has the same problem with the playhead: it fills a 2-wide rect at Px(x) - 1, which straddles three columns unless Px happens to be whole. I want to floor the clamped left and right bounds first. Then I fill the band as right - left + 1 so that it includes the right column, and draw each edge as a 1-wide fillRect in kSelectionEdge. A fillRect on integer bounds covers exactly one column, while a stroked line sits on pixel boundaries and still splits between two. I floor the playhead x the same way before subtracting 1.

For edge cases: a selection one record wide can floor both bounds to the same column. The right >= left check still passes, so one column is filled with the edge colour. Flooring area.right() for the clamp can shift the right edge by less than a pixel, which is fine. Flooring only helps when one logical unit maps to one device pixel; it probably does not help at other device pixel ratios or in SVG export, which should get a look. A test should paint into an image and check that the edge column has exactly the edge colour with no partly covered neighbour.